The scan subcommand of the dravelin-dicom tool parses its own arguments by hand, and so does load, each in its own way. Help is one static usage string with no word on what any option does. Error wording and handling differ between subcommands, and `--threads` takes any integer, including zero or a negative count. I want scan (and load alongside it) to accept the same options as today, with one consistent, self-describing command-line behaviour: a described usage, uniform error lines and exit status, and sensible bounds on numeric values. Users should be able to learn the options from the tool itself.

Today `parseArguments` in the scan command walks the argument list by hand. Small lambdas fetch option values and parse dates, and a long if/else chain maps each option to a field of `Options`. Errors go into a `QString` out-parameter. `runScanCommand` prints them with the "dravelin-dicom scan:" prefix and the static `usage` string, then returns 2. The unreadable-path check and the "no shown series" warnings use their own `fprintf` calls. Load does the same with its own one-line usage and slightly different messages, so each subcommand has its own parser and its own error output.

The root cause is that no shared description of a command's options exists. I want a small shared command-line helper that each subcommand uses to declare its positionals, flags and valued options with a help sentence. It parses the arguments, reports errors with a consistent prefix, and prints usage. Scan then splits into `declareOptions`, which registers PATH and every flag and value with its description, and a much shorter `parseArguments`. That function reads typed values through `isSet`, `value`, `list`, `date` and `number`, and returns nothing if `failed()` reports a problem. The `--json` conflict check stays, but goes through `reject`, so it is reported like every other usage error. `runScanCommand` returns the parse status early, which probably covers help and basic syntax errors. It maps a failed option read to `usageError()` and reports the unreadable path with `fail(2, ...)`. The command's description text lives in the constructor, so help can explain what scan does at all.

I prefer this to keeping the hand-written loop and only polishing messages. The loop and the usage string are two copies of the same knowledge, and they drift apart. Each new option means editing both, plus load's copy. A `QCommandLineParser`-style declaration keeps names, value placeholders and help together in one place.

There are edge cases to keep. `positionals().front()` assumes that the helper's parse has already rejected a missing PATH or a second PATH, as "PATH is missing" and "more than one PATH" did before. I need to confirm the helper enforces the declared positional count. The old code let `--select` and `--modality` repeat and accumulate, and split each on commas while skipping empty parts. I still need to check whether `list()` accumulates repeated occurrences, and otherwise document the change. `--threads` is now bounded to 1 through 1024 by `number`, where before any integer passed. Invalid dates must still be rejected rather than silently becoming an invalid `QDate`. For "no shown series", `fail(0, ...)` is called only for its message. I need to check that it prints the prefixed line to stderr without affecting the later exit path.

The helper has to exist, and load has to move to it in the same step, along with its HTTP timeout option, so that both subcommands behave the same. Any other subcommand that still hand-parses should probably follow. Scripts or tests that match the old exact message text, such as "needs a value" or "unknown option", need a look.

Tests should pin down the following. A missing PATH exits 2 with usage on stderr. An unknown option is rejected. `--threads 0` and `--threads 2000` are rejected, and `--threads 4` is accepted. `--from 2024-13-40` is rejected. `--json` combined with `--filter`, `--location` or `--select` fails with the combination message. A nonexistent path prints "no such file or folder", and an unreadable one prints "cannot be read", both with status 2. Help output lists every option with its description.